Splitting a path into folder and file name takes two out-parameters, so every caller declares throwaway strings and a line to fill them, even when it only wants one part. Callers should get both parts back as a value and read only the part they need.

Today split_path and split_file_path fill a directory and a file_name passed by reference. Both clear these first, then split at the last "/", and the directory keeps the slash. When there is no slash, split_file_path puts the whole path in file_name and split_path leaves both empty. In this file, create_thumbnail needs both parts, but get_thumbnail_icon declares an unused dir just to get the name. Other callers do the same. I plan to return a small struct with directory and file_name members. That lets create_thumbnail use a structured binding and get_thumbnail_icon take only .file_name. I prefer it to a QPair because the members have names, and to two separate functions because it keeps one split.

The split itself must not change. That covers the trailing slash on the directory and the no-slash case for each function. Clearing goes away because a fresh value is returned. Every caller in the project has to move to the new signatures, and the test can check both members directly instead of seeding "junk" values.